The player list in the progress window shows only answers, share right, facts missing and trend. The class sheet (PDF and spreadsheet) holds more: facts known, usual time, facts to practise and whether the child moved on. Teachers want the same figures in the list, worded exactly as on the sheet, for each child and the class, so the two always agree.

Today `childLine` builds a `ChildLine` from a `ReportPage` by position, carrying the name, known facts, answers, rights, usual time and trend. It does not carry how many facts are kept missing, which the list's Missing column needs. So I add a `missed` field, filled from `missedFacts(page.grid)`. Because a new field sits between `known` and `answers`, positional initialisation breaks easily, so I switch to designated initialisers. `sheetCells` already renders a line's cells the way the PDF prints them and the spreadsheet gets them, but it lives in the anonymous namespace. I move it out and declare it in the header with a `SheetColumn` enum. The list then maps its columns onto those cells instead of formatting its own strings, which could drift from the sheet.

`setFigures` changes to take a `ChildLine`. `readEveryone` then fills each child's row after `findStalled`, because moved-on depends on `stalled`. The class row comes from `childLine(*classShown, stalled)`. Columns the sheet leaves out (Missing, Last played) need a -1 index. The window test should read the first nine columns for the class row, Ann and Ben, both for the whole period and for this week. When a child has no usual time, it shows "–".